Several test files each carry their own hand-rolled little-endian helpers, such as reading and writing 32-bit fields, building WAV files and checking for substrings. The CRC sample test also builds its expected byte stream by hand. These duplicates should go, and every test should use the shared test-support helpers, so the tests stay consistent and shorter.

Right now the CRC test in CrcOfSamplesTakesLowByteFirst keeps two vectors side by side. It has the int16_t samples in `many`, and it has `manyBytes`, which it fills by hand with the low byte and then the high byte of each new value. The test support already offers littleEndianBytes, which turns a sample vector into its little-endian bytes. So I drop the parallel vector. In each pass I build the expected bytes from `many` just before the comparison, and the loop only pushes the next pseudo-random sample.

This keeps the same coverage, because the comparison still runs before each push, starting with the empty vector. The expected byte order now comes from the shared helper rather than from inline code. That is fine as long as littleEndianBytes really writes the low byte first, which I should check so the test still holds its name. The other test files drop their local le32, put32, get32, contains and makeWav in the same way, in favour of the testsupport versions.